The publish window cannot be wired to the program's real marketplace services without extra glue. Today whoever opens it must hand in separate category, shelf and discount action objects plus a ready-made "http://" item-page address. The test for discount-after-publish even has to build those parts by hand and plant a fake on-sale item so the activity accepts it. I want the window to take only what the program already has: the main window's category choice, the one activity choice, and the host table. It should then publish, shelve and discount through the back-end itself, and open item pages from the configured host.

Right now `PublishWindowServices` carries `categories`, `shelf` and `discount` references and an `item_page_address` string. The constructor packs those into a `market::PublishServices` for the worker. `publish_settings_load` and `option_clicked` decide whether an activity is chosen by asking `discount.discount_activity_id()`. `open_item` glues `item_page_address` to the path and id. So every caller has to build the action objects and know the item-page host. The test fixture fakes them with a separate `discount` whose `activity_id` it pokes. The one test that exercises the program's own actions builds a `PublishBackendParts`, copies the services field by field, and pushes a goods entry into the fake shelf state, because the fake's save does not put items on sale.

The real need is that the window's inputs are the program's own pieces: the `CategoryChoice`, the `DiscountActivities` selection and the `platform::Hosts`. I am having the window build a `market::MarketPublishing` from the back-end, the choice, the activities, the hosts, the reporter, the clock, the random source and the wait. The worker then gets its services from that object. I could keep passing action interfaces and have callers build adapters, but then every caller, including the main window, repeats the same assembly. A caller could also pair a discount action with an activity choice other than the one the options boxes check. The item page address comes from `hosts.get(host_role::kMarketItemPage)` with "http://" in front, so it follows the host configuration instead of a string frozen at construction.

Lifetime matters. The worker posts to the reporter and uses the publishing services, so `publishing_` sits between `reporter_` and `worker_`. The destructor stops and resets the worker, then resets `publishing_`, then the reporter. The header comment says the worker is joined before the services go. The "activity chosen" checks read `activities.activity_id()` directly.

In the test file, the fixture gains a `DiscountActivities activities` and a `hosts` copy taken from `market.hosts()`. It also gains a `choose_activity()` helper that selects activity 3002. The include of the old publish actions header goes. One edge case: a selection in `DiscountActivities` is never taken back within a fixture. So the table-driven "opens with stored options" test can only choose the activity for the last case, and I note that beside the call. The option-box test uses `choose_activity()` where it used to set `discount.activity_id`. The item-page expectation becomes "http://" plus `FakeMarket::host_name(MarketHost::item_page)` plus the detail path. The main-window test builds its own services from `s.choice`, `s.activities` and `s.hosts`.

The discount-after-publish test becomes a plain `open(true)` with the activity chosen and both 自动上架 and 自动打折 set. Shelving now runs through the back-end, so the planted on-sale goods entry is no longer needed. The status should read "发布成功，上架成功，打折成功，商品ID：". The id parsed from that status must be among the items of activity 3002 in the fake shelf state.

What the tests should pin down is this. The discount box only sticks when the program's activity choice is set. The published item really ends up on sale and inside the chosen activity with no hand-made fake state. The item link uses the configured item-page host. The window can still be torn down while the worker is running. The host also gains `publishing_busy()`, which for now just reports `window_open()`. Whatever uses it for the one-key move check probably needs a look.